During the time-code restart search, a GOP that is read whole goes back to the file for bytes that the header probes around it have just read. This repeats I/O on large or slow files. Whole-GOP reads should reuse bytes already in memory.

Today ReadBuffer::fill seeks to `end` if the file isn't already there. It then reads up to `want` bytes, which is the smaller of the free room and what remains before `end_data`. The demuxer's probes already keep a window of file bytes, so a later whole-GOP read over the same stretch reads them a second time. My plan is to move that window struct out of the demuxer and into the read-buffer header. ReadBuffer then gets a `held` pointer to it. When `end` lies inside [pos, pos + len), fill copies the overlap first, advances `end` and `unread`, and returns early if nothing is left to read. Only the remainder goes to the file. This is simpler than teaching the probe code to hand a buffer over.

Edge cases: a window with len 0, and `end` sitting exactly at pos + len. In both cases the copy is skipped. The copy must also stay within `want`, so it never exceeds the room or `end_data`. On the demuxer side, check_timecode sets `held` before the search and clears it afterwards, so later reads never see a stale window. probe_toward_restart should probably also complete the node while the bytes are still warm, and keep to elementary streams. A test should check that a fill starting inside the window, one straddling its end, and one starting past it all give the same bytes as a plain file read.